The test helper that stands in for another program holding the database can only take and hold a lock. It cannot write anything while it holds it. Tests of a start that waits out such a hold therefore cannot check what happens when the other program commits its own rows before letting go. The helper should be able to run given statements under its hold and commit them when the hold ends.

Today outside_lock opens its own connection on a thread and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE, depending on `held`. It holds that transaction until release(), the destructor, or release_after_ms. Nothing else runs inside it. I want a scenario where the other program inserts two cat rows and an item while the load is waiting. Then I can check that the load does not act on what it read before the hold ended. It should not create OTHER a second time, it should store the empty Spices closed, and it should show Salt. So the helper takes a statement list as a fourth constructor argument, defaulting to empty so existing callers don't change.

The thread lambda captures the list by value. It runs each statement after the BEGIN and folds each result into the same ok flag. A bad statement then shows up through the existing failed check, and the message should say so ("the outside lock was not taken, or its changes failed"). The statements go through the same connection, so they commit when the hold ends, and the header comment should say so. A parameterised test pins this down: a short hold, a short hold that stores changes, and a hold past the program's wait.